The selection record of a draw says how the draw was made, who was selected and which roster file it came from, but not who the draw was made from. If the roster file is lost or changed later, nobody can show which members were in the pool or spot who was added or removed. The record should keep the whole pool without keeping any SSN, in a form that can be checked against a roster file later. It should also keep any alternates drawn after the selection, in the order they are to be used, and how many were asked for.

Today TSelectionRecord holds the method, seed, source file size and hash, the numbering state and Members, which are only the selected members in display order. MakeSelectionRecord builds it from the source, the member list, the premise and location codes and the method. Nothing in it describes the pool the draw was made from, and nothing describes alternates. The file hash alone can only say that the roster changed, not who changed. The record is printed and kept, so it must never carry an SSN.

I'll add a TPoolMember that keeps the 1-based roster row, name, rank, organization and a Selected flag. It has a defaulted operator== and is declared relocatable like TRecordMember. The record gets a Pool list in display order plus PoolSha256. PoolSha256Of hashes, for each member in DisplayOrder, the name, a tab, the SSN and a line feed, in UTF-8, and gives lower-case hex. That way a later roster can be checked exactly, including SSNs, while the record stays free of them. Records made before this have an empty PoolSha256, and readers have to accept that. For alternates I keep AlternatesAsked and Alternates as TPoolMember too, with Selected always false. AlternatesText says "5", or says how many were asked for and how many were drawn when fewer members were left. MakeSelectionRecord takes the alternates as member indexes and the count asked for. Both default to empty and 0, so existing callers keep compiling. The batch tool passes what DrawAlternates returns.

For the comparison, PoolDifferences lists "removed: NAME (row R)" and then "added: NAME (row R)". Matching by name with a set would pick the wrong row when namesakes exist. So I sort both pools by Row and align them by name with a Myers shortest-edit diff, with a cap on edits so the cost stays bounded. The trace kept over all rounds is O(D²), not N·M. Past the cap the diff gives up and returns false, and the fallback for that case still needs deciding.

Tests should pin down that the printed record lists the alternates in order under their heading only when some were asked for. The pool should follow, each line whole with number, row, name and rank. The pool hash should match a known roster. Removing or adding one of several namesakes should name the right row. No SSN should appear anywhere in the record's text.